The linearization table source, its header, its tests and the neighbouring 2D table code do not follow one consistent layout. Function braces sit on their own lines, short one-line functions take four lines, long calls wrap early with operators leading the next line, and some `if` bodies share a line with their condition. Every edit brings layout noise into review, and people format by hand in different ways. I want these files brought into one uniform style that a formatter can apply and keep applying, with no change at all in behaviour.

Today the table code uses its own mix of layouts. Every function definition, from `TableValidationText` to `StringToTable`, opens its brace on a separate line. Trivial wrappers such as `Clear`, `GetY`, `GetX`, `ExtrapolateToX`, `NumberText` and `ReadNumber` each take four lines for one statement. Long signatures like `Interpolate` and the four-argument `ReadFromFile` are wrapped at a fairly narrow width. Multi-line expressions put `+` at the start of the continuation line. Several guards are written as single-line `if (a <= A[0]) return B[0];`, and a few trailing comments are preceded by two or more spaces. The same habits appear in the 2D table helpers (`Apply`, `Quadratic`, `FractionalIndex`) and in the test helpers and `TEST` bodies.

Nothing here is a bug. The cost is friction: nobody can run a formatter without churning unrelated lines, so each person formats by eye and drift continues. I want one mechanical style that matches what a formatter produces. That means attached braces, short bodies collapsed onto the signature line, a wider column limit so signatures and throw expressions fit on fewer lines, binary operators left at the end of the broken line, `if` bodies always on their own line, and a single space before trailing comments. It makes more sense to reformat whole files in one pass than file by file as they are touched. A partial pass would leave the mixed state in place longer and spread the noise across many later changes.

I take care that only whitespace and line breaks move. The `kPreFunctions` initializer keeps its trailing comma and its five pairs in the same order, even though they get packed onto two lines. The order of the pairs is what maps a pre-function code to its forward and inverse functions, so it must not change. Message texts such as "Table Invalid: Math or other error near point " and the TableID mismatch message keep their exact wording. Only the place where the string concatenation or the `.arg` call breaks changes. In `ReadLines` the `k += 2` step keeps its comment; only the spacing before the comment shrinks. The `while` loops in `AddPointToTable` get their `++at` on a separate line, but the condition and the loop body are the same tokens.

The header must follow, because the declarations of `ReadFromFile` (the INI form) and `Interpolate` are wrapped in the old style and would otherwise disagree with the definitions. The test file and the 2D table source get the same treatment so that the whole area is consistent. Other files in the project probably need the same pass eventually, and that still needs a look. I will not mix any logic edits into this pass, so that review can confirm it is purely layout.

One subtle point is `FractionalIndex`. There the averaged quadratic sum is split with the `/` ending a line and the `2` on its own continuation line. It reads oddly, but it is the same expression: the parentheses still group both `Quadratic` calls before the division. I check that kind of spot explicitly rather than trusting the rewrap.

No new test is needed, since behaviour must not change. The existing suite covers interpolation ends, exact nodes, parabolas with pre-functions, domain errors and insertion direction. It has to build and pass untouched apart from its own layout. A useful extra check is that running the formatter again over these files changes nothing, which shows the style is stable and will not produce noise in later edits.